Two of our measurement tools each carry their own private copy of the same routine, which reads a memory figure in kB from /proc/self/status. One is the parser benchmark that reports peak RSS growth, and the other is the benchmark that measures stalls and memory per workload. The copies can drift apart and have to be fixed twice. We want one shared definition that both tools use, with the reported numbers unchanged.

In this file, an anonymous-namespace statusKb opens /proc/self/status and scans its lines for one that starts with the given field. It returns the first whitespace-separated token after the field as a number, or 0 if the file cannot be opened or the field is missing. main records VmRSS: as a baseline before parsing, then prints (VmHWM: minus base) / 1024 as peak_rss_growth_mb. The other benchmark has a byte-for-byte copy of the routine next to resetPeak, which it uses the same way in measure. I'll move this into a shared common header declaring procStatusKb. Both tools include it through a relative ../common path and call it in place of statusKb.

The shared version must keep the exact behaviour. That means the prefix match that includes the colon, the 0 fallback, and kB units, so that the /1024 division still gives MB. Because the function now lives in a header that two executables include, it needs inline linkage or a separate source file. The build files probably also need to pick it up, and I still need to check that. A test should show that VmRSS: reads as positive on Linux and that an unknown field gives 0.